When the window removes a large folder itself, for example one holding hundreds of thousands of files, the live monitor is handed one kernel event per deleted entry. Each one is read, queued, checked on disk and reported, which roughly doubles the cost of the removal and floods the pending queue with work the window already knows about. During the window's own removals, the monitor should stay mostly quiet and cheap. Afterwards it must still catch up, so that whatever really went from the noted folders is reported and nothing done by others meanwhile is lost.

Today `readFanotifyEvents` hands every buffer to `readFanotifyRemovals`, which appends one record per removal to `m_pendingRecords`, capped at `kMaxPendingRecords`. The flush timer then resolves each record's folder handle, and `checkSlice` lstats every path. Inotify works the same way, one event per entry. So when the window unlinks a big folder, the kernel emits an event per entry and the monitor checks each one in turn, although the window already knows about the removal. Past the cap, records are simply dropped. What the removal really needs afterwards is the set of folders something left from, not the single entries.

I will add a paused state with `pause(quiet)` and `resume(tree)`. While paused, fanotify records are still parsed, with no limit on a single read so nothing is lost before deduplication. Each record's name and target are then cleared, and the record is stored once in `m_pausedFolders` under the same handle key that `resolveFanotifyRecord` already builds. I will split that key code into a static `handleKey` so both paths share it. For inotify, a delete or move-from notes the watch's own path. A self delete or self move notes the folder the watch was in. The watch bookkeeping still has to happen while paused: `dropMovedWatches` on `IN_MOVE_SELF` and `forgetWatch` on `IN_IGNORED`, otherwise the watch maps go stale. Both sets stop growing at `kMaxPausedFolders`, so a pause cannot use unbounded memory.

Noting folders still costs one kernel event per unlink under fanotify. For folders the caller knows its removal will empty, `pause` takes a `quiet` list. Each of those folders is noted at once and, under fanotify, gets an ignore mark for our mask with `FAN_MARK_ONLYDIR | FAN_MARK_DONT_FOLLOW`, so the kernel makes no events for entries removed directly inside it. The mark needs a real path, and the list arrives as tree paths, so I need `realPathOf` to map a tree path under one of the roots back to its real path. It must treat a root of "/" on either side with care. Each successful mark is kept in `m_quietFolders` so `resume` can remove it. `stop` only needs to clear the list, because the marks close with the descriptor. `stop` must also clear the paused flag and both noted sets.

On `resume`, the handles are resolved through `folderOfHandle` and `treePathOf`. A handle that no longer resolves belongs to a folder that is gone, and its parent was noted by its own removal event, so skipping it is fine. Then every child the tree still shows in a noted folder, unless it is marked Removed, goes into `m_pendingPaths` as if a removal had been reported. This recheck is simpler than replaying events and catches anything that left meanwhile, whoever removed it. These entries have no recorded identity, so I will add `recheck` to `Removal`, and `checkSlice` will skip the `sameObject` test for them. A folder still found there counts as the same folder, not a replaced one.

I considered unwatching entirely during the removal and rescanning afterwards. That would miss what others remove elsewhere and would cost far more than rechecking the children of a few folders. I also considered just raising the pending cap, but that keeps the per-entry cost the pause is meant to remove. `pause` does nothing when idle, and `resume` does nothing unless paused. A null tree still clears the noted state.

A test should remove a large folder through the window and check that the monitor is paused during the removal and watching again after it. It should also check that the tree ends up matching the disk when the removal is stopped midway. Another test should delete something in a noted folder from outside during a pause and expect it reported after `resume`. A third should confirm that `stop` during a pause leaves no noted folders and no paused flag.